The console is gaining an exercise mode, in which the student names the next pivot or says that the phase has ended (optimal or unbounded) instead of watching the rule choose. Today a phase advances only through the rule's own choice inside continue_phase, so a correct answer from the student cannot drive the run. The student's valid pivot, or their correct declaration of an end, should enter the same loop the rule uses. Every tableau must stay feasible, the objective must never rise, and infeasibility after phase 1 must still be reported as before.

At present a phase_run moves forward only through take_pivot, called by continue_phase, which fills run.row, run.col and run.end from the pivot rule. end_phase takes a mutable tableau_store even though it only reads w_row, and phase_objective exists only in a non-const form. An exercise needs two more entry points. One stores a pivot the student chose so that the next continue_phase takes it. The other closes the phase when the student says it is over. Both only read the tableau, so I am making end_phase const-correct and adding a const overload of phase_objective.

I am not adding a second pivot loop. choose_pivot_by_hand only sets run.row, run.col and sets run.end back to running, and the existing loop does the rest. This probably keeps the degenerate-pivot rule switch working the same way. The answer checking belongs to the caller, so here I only assert the preconditions: the objective entry in col is positive and row_can_leave holds. I also accept a run that currently reads unbounded, because the phase is not over while another improving column exists. end_phase_by_hand asserts that an unbounded end happens only in phase 2, with choose_leaving returning 0 for col. It asserts that an optimal end happens only when choose_entering finds nothing. One exception needs care: phase 1 at w = 0 may still show positive entries, but every further pivot would be degenerate. Then it delegates to end_phase, so w above 0 still becomes infeasible.

The header comment and declarations need updating. Tests should cover the pivot-check answers, including the case of phase 1 at w = 0 being optimal while phase 1 above 0 is optimal_early. They should also check that a hand-chosen pivot produces the same tableau as the rule would.